The deck grid's step buttons can only be pressed with the mouse. Space on a focused button does nothing useful, and the grid offers no context menu at all. Keyboard users need Space to press the focused step button, and Space on a text cell should leave the selection alone. A right click on a card row, the Menu key or Shift+F10 should open a row menu. That menu must not appear on the header, on the empty area below the last row, or while the grid is disabled during a load.

Right now CardGridView::keyPressEvent emits KeyDown and then hands every key to QTableView. Space therefore goes to the base class, which can change the selection on a text cell and never presses a step button. There is also no contextMenuEvent override and no signal that would let the form build a menu for a row. I mean to catch Space myself. On key press, when the current column is a button column and the row is a card row (gridRowOf at least 1), I store the index and ask the delegate to hold the button down. On release I let the button go and emit ButtonClicked, but only if the current index is still the held one. This matches how a real button presses on release. Auto-repeat presses and releases are ignored, and on any other cell Space is simply swallowed.

For the menu, I add a ContextMenu(row, globalPos) signal and leave the menu's contents to the form, which owns the deck logic. The view's contextMenuEvent decides which row is meant. For a keyboard request it uses the current cell and anchors at the bottom-left of that cell's rect. For a mouse request it uses the cell under the pointer. It accepts the event in every case but emits only on an enabled grid and a card row. The Menu key and Shift+F10 reach keyPressEvent, so I route both into contextMenuEvent with a keyboard reason. The form then connects the signal.

The test should check four things. Space on a text cell emits nothing and keeps a four-cell block selection. Space after moving right onto the deck-up button emits one press for row 2. A right click on row 3 gives {4} (probably because of the row offset). The header, the area below the last row and the disabled grid give nothing, while the Menu key and Shift+F10 give the current row.